Passing a folder instead of an image file to the flash-from-file routine is not reported the way an unopenable file is. It should be refused as an open failure, with the usual "Failed to open file: " message, before anything is read or written.

Opening a directory read-only normally succeeds on POSIX, so the plain open probably hands back a descriptor. The failure then surfaces later as a read error or a short image. The user never sees the "Failed to open file: " message and gets a different status from StatusOpenFailed. The verify command had the same gap with its bare ::open. Rather than special-case directories at each caller, I want one shared way to open an image that refuses anything that is not a regular file. Flashing and verifying can then both use it and report an open failure the same way.

The test for FlashFromFile should pass m_dir.Path("") and expect StatusOpenFailed, with captured stderr containing "Failed to open file: ". It then needs to capture stderr afresh, so that the existing long-path case still checks its output is exactly EventTextCapacity long.